Both the data-disc job and the audio burn job claim the recorder the same way. Each shows an error box when the drive is held elsewhere, tracks a claimed flag, and releases the drive once however the job ends. That logic is copied in two places and can drift apart. I want one shared owner of this hold, with the behaviour kept exactly as it is, so both jobs stay consistent.

Today TDataDiscJob::Start calls commands_->Claim(). When the returned string is not empty it shows it in a MessageDlg and refuses. Otherwise it sets claimed_. ReleaseRecorder checks claimed_, clears it, and calls commands_->Release(). The destructor, Prepared (when not ready) and Ended all call it. TBurnJob carries an identical copy with its own claimed_ flag. I will move this into a small RecorderHold class next to DriveBurnCommands. Take() claims, reports the error box and returns false on failure. Release() gives the drive back only if held. I could have left a helper function working on a bool, but the duplicated flag is the real problem. Keeping the shared_ptr as the "held" state removes the flag entirely, and std::exchange makes the second release a no-op.

Edge cases: the destructor runs after Ended or Prepared have already released, so the release must happen only once. A refused Take must hold nothing, so the destructor does nothing afterwards. Each job's header swaps claimed_ for a RecorderHold member. Tests should pin down that Release is called on the commands exactly once across End plus the destructor, and never when Claim fails.